Today a headless test run can only save a picture of every frame, and only by turning on the game's fake recording mode, which also controls fixed stepping. Tests need fixed steps, chosen-frame snapshots and scripted input as separate, independent switches. They also need the game's own recording left off, so it stays with the plan recorder. The existing tests must move to these new switches.

This test currently starts the program with VAREK_FAKE_RECORDING=1 and VAREK_EXIT_AFTER_FRAMES=2, and expects snapshot00000.bmp and snapshot00001.bmp in the run folder. That single switch bundles fixed stepping with saving every frame. It also turns on the game's fake recording, which should belong to the plan recorder. The program is getting separate environment switches: VAREK_FIXED_STEP=1 for the step, and VAREK_SNAPSHOTS, which takes "all" or a comma list of frame numbers. Once fake recording no longer drives snapshots, this test would stop producing its bitmaps. So its command has to ask for VAREK_FIXED_STEP=1 and VAREK_SNAPSHOTS=all instead.

The expected files and the exit-after-2-frames behaviour stay as they are. The config folder, the dialogs file and LSAN_OPTIONS=detect_leaks=0 are unchanged. I keep the same quoting around the directory and program path. The string gets re-wrapped only because it grows longer. The other program-run tests and the sample tests need the same substitution. Chosen-frame and script behaviour get their own tests elsewhere.